The COM-number-to-device mapping is built in more than one place. The checker asks the ini per port, and the running gateway's Qt serial controls keep their own map with a fallback. The two can drift apart. Both should resolve a COM port to its device by one shared lookup.

Right now MakeQtControls wraps the result of ConfiguredSerialDevices in a shared std::map<int, std::string>. The resolver lambda searches that map itself and falls back to DefaultSerialDevice when a COM number is missing. The checker, meanwhile, calls SerialDeviceName against the ini for each port. So the default rule and the override lookup are written out twice, and nothing makes them agree. The config side now returns a SerialDevices object instead of the map and drops DefaultSerialDevice and SerialDeviceName. Its DeviceOf gives the configured device or the default, so this file has to follow.

I keep the shared_ptr-to-const capture, so the resolver stays cheap to copy into every QtSerialControl. The lambda simply calls devices->DeviceOf(commPort), and the <map> include goes away. A COM number that is not configured should still get the default device, now through DeviceOf instead of the lambda's own branch. A test should pin down two things: a configured override is returned, and an unlisted COM number gets the same default the checker reports.